The input checks in the power-electronics routines, such as the lossy buck, the non-ideal boost gain, DC motor drives and DCM helpers, build a Python string object and a Python tuple on every call just to validate a few numbers. That adds allocation overhead to hot calculation paths and clutters each call site. The checks should produce the same error messages as today and accept the same inputs, but validate the values in place with names given as plain text.

Right now every guard, for example in pe_buck_with_losses and pe_boost_nonideal_gain, wraps its label in str_value before calling check_positive_inputs, check_nonnegative or check_unit_interval, and the group checks also pack their arguments with tuple_from_vec. So each call allocates a Python string, and each group check also allocates a tuple, even though the names are compile-time literals and the values are already PyValue locals. The existing checks take PyValue names and walk a PyValue sequence through check_group. Instead of rewriting those, I add overloads that take a std::string_view and an initializer_list of PyValue, plus a string_view overload for check_unit_interval. Call sites then read naturally as a literal and a braced list. The PyValue versions stay in place for any caller that really holds Python objects.

The new paths must match the old ones exactly. The same suffixes are used: " must be a positive number", " must be zero or positive" and " must lie strictly between 0 and 1". The strict versus non-strict item test is the same, and the first failing item still stops the check. To avoid duplicating the unit-interval logic, I factor finite_number plus 0 < x < 1 into a shared helper that both overloads use. Tests should confirm that each message text is unchanged, that D exactly at 0 or 1 is rejected, that zero passes the non-negative check but fails the positive one, and that non-finite values are refused.